When the printer is given a built identifier that contains a Unicode space such as a no-break space (for example payroll followed by NBSP and x), it prints the name bare. Reading the output back splits it into payroll aliased x, so the round trip changes the query. Such names should print quoted so they stay one name.

is_well_formed_name decides whether a name can be printed unquoted. For the unquoted path it checks is_word_start and then loops over is_word_char bytes. Non-ASCII bytes apparently count as word characters, because the test expects other non-ASCII characters to stay part of a name. So the bytes of U+00A0 or U+3000 pass, and the name is judged fine bare. The tokenizer, however, treats those sequences as white space, as DuckDB does, so the printed text reads back as two words. The fix is to reject the name inside the word loop whenever unicode_space_len at that position is nonzero.

I don't want a second copy of the byte table, so I'll move the tokenizer's unicode_space_len into a shared header that takes a string_view and an offset. The tokenizer member then forwards to it, and the printer can call the same function. The check only needs to run at each byte inside the word loop. A space sequence starts with a lead byte of 0xC2 or higher, and the loop stops before any space outside a word. The shared helper has to bounds-check reads past the end of the view, the way the tokenizer's at() probably does now. The test should pin down that AstIdent::plain with an NBSP prints quoted, and that other non-ASCII characters still stay bare.